Today every request to apply the wallpaper sets it again, even when the desktop already shows that exact picture in that fit. The program should be able to tell when the wallpaper is already in place and skip the needless re-setting. It still needs to set it again whenever that can't be confirmed, for example when another program replaced it, the file changed, or the screen was resized.

On Linux, Set_Desktop_Wallpaper looks at XDG_CURRENT_DESKTOP and either hands the picture to the desktop's own tools or, on a bare X server, builds a root pixmap through Set_Root_Pixmap. There is no way to ask whether that work is needed. The base Platform is getting a Desktop_Shows_Wallpaper hook that returns false by default, and I am overriding it here. Only on DesktopFamily::Bare_X can I answer, by asking Root_Pixmap_Shows to compare the note Set_Root_Pixmap leaves on the root window. That note covers the pixmap, the fit, the screen size and the file's size and modification time. For the real desktops I return false rather than query their tools. Being wrong in that direction only costs a redundant set, while a wrong true would leave a stale picture on screen.

I compute the family the same way Set_Desktop_Wallpaper does so the two cannot disagree. Wallpaper_In_Place also checks the path and the registry values, so the platform check is only its last step. Tests using RecordingPlatform should pin down that a different path or fit, or the desktop_replaced flag, gives false, and that a matching last set gives true.